The GL renderer needs coverage for heavy frames. A real frame can queue thousands of small quads across several textures and layers, and a later frame can need more vertex room than any frame before it, then much less again. Every quad must still reach the screen in every such frame. At present nothing pins this down, so a buffer that stops growing or leaves stale data behind could pass unnoticed.

The GL render tests check single quads, texel mapping and screen offsets, but none pushes the vertex buffer past what an earlier frame used. Related queue tests now check that a batch larger than any before it stays one draw with every vertex in order. The GL side needs the same guarantee on real pixels: when the buffer must grow, nothing is dropped or drawn from stale storage, and when a frame shrinks back, the smaller draw is still right. I'll register ten solid textures, each with a distinct colour. I'll spread one-pixel quads over layers 3, 2 and 6, so batching sees grouped and reordered layers rather than one run. Then I'll draw frames of 100, 3000, 12000, 40000 and 500 quads.

Each quad i goes at (i % 640, i / 640 % 480) with texture i % 10. No frame reaches 640×480 positions, so the wrap never takes effect and no two quads in a frame share a pixel. Sampling every 37th index and checking its expected colour is cheap. No frame would actually wrap, since even 40000 quads stay within the first 63 rows. Pixel (639, 479) is never reached and must stay black. ResetFrameQueues runs between frames so each frame starts empty.